When the runtime folder used for the single-instance lock cannot be used, the app today cannot say why. The folder might be impossible to create, not a folder at all (for example a planted symbolic link), owned by another user, or open to other users. All of these just come back as an empty path, and the lock is then treated as missing. The wanted outcome is a startup message that names the folder and the specific fault, such as asking the user to set its permissions to 700, so it can be fixed.

Right now `EnsurePrivateFolder` returns a single bool, and `RuntimeFolder` turns any false into an empty string. Four separate causes collapse into that one false. mkdir can fail with something other than EEXIST, or lstat can fail. The lstat result can be something that is not a directory, including a symlink, since lstat does not follow it. The owner can differ from geteuid(). Or the mode can have any of the 077 bits set. Callers only see the empty result, so a startup message can't tell the user what to fix.

I'll make `EnsurePrivateFolder` return a fault enum with None, CannotCreate, NotAFolder, NotOwned and OpenToOthers. The checks keep their current order, so a symlink is still reported as NotAFolder before ownership is looked at. A failed mkdir and a failed lstat both map to CannotCreate. A new `CheckRuntimeFolder` does what `RuntimeFolder` does today: it picks `$XDG_RUNTIME_DIR/quilmar` when that variable is absolute, otherwise `/tmp/quilmar-<euid>`. It returns the path without the trailing slash, together with the fault. `RuntimeFolder` becomes a thin wrapper that appends "/" only when the fault is None, so `RuntimePath` and every existing caller behave exactly as before. I prefer this to adding an out-parameter to `RuntimeFolder`, because many callers don't care about the reason.

The header has to declare the enum, the struct and the function. The app's startup code can then turn each fault into its own message when the lock is unavailable. The tests should pin down that a folder with mode 0755 reports OpenToOthers along with the expected path, and that a planted symlink reports NotAFolder while `RuntimeFolder()` still returns an empty string.